Printed grids can hold only the table today, with a heading, header and footer texts around it. The new statistics windows, 品种统计 and 车间工资统计, need to print a chart of their figures on the same paper as the table. The chart should sit under the table on its last page, across the page width. No rows may be lost or repeated, and a chart should never end up alone on a page.

GridPrintOptions now describes only texts and orientation. The painter fills each page with a run of rows and possibly the footer row, scaling the table down to the page width when it is too wide. There is no way for a caller to add anything else. I'll add an optional callback to the options. It paints into a box it is given, as wide as the page and 90 mm high by default, and it takes a QPainter and a QRectF, so the header needs both. A callback keeps the printer ignorant of charts and lets each window draw its own. Returning a finished image instead would tie the output to one resolution.

Pagination is the hard part. The last page has to hold the remaining rows, the footer row and the picture together, and it must keep at least one row so the picture doesn't stand alone. On a page too short for the full height, the picture shrinks, and it is dropped if almost nothing is left. A table with no columns should still get the picture. The test should check several table sizes. The picture should print exactly once, on the last page and with the footer total 合计. Every row should print once. Small tables should fit on one page, and the box should have a 90:180 aspect ratio on A4.